Saving a card can currently store a bank, currency, statement day or pay day that is not among the options the app offers, for example a stale or hand-entered ID. Such cards then show broken or blank lookups. Saving should refuse any of these values that is not an offered choice. It should give a clear message naming the field so the user can pick again. A field left empty should still be accepted.

Right now `CardAccounts::save` runs `check(card)` and then opens a transaction and writes. I probably need to confirm what `check` covers, but I assume it handles basic field rules and not whether `bankId`, `moneyType1`, `moneyType2`, `statementDay` and `payDay` match the entries that `bankChoices()`, `currencyChoices()`, `statementDayChoices()` and `payDayChoices()` return. So a value that the UI or CLI would never offer can still get through. I'll add a separate `checkChoices` step that runs after `check` and before the transaction. It returns the same `CardCheckFailure` shape, with the field that failed and a Chinese prompt to reselect. Keeping it separate from `check` means `check` stays a cheap structural test, and the lookup queries run only when saving.

The choice entries use string keys, so I compare each key with `QString::number` of the qint64 value. An unset optional counts as valid because those fields are optional. Both currency fields use the same currency list. Fields are checked in a fixed order, and only the first failure is reported.

Tests should cover:
- a valid card still saves;
- each field with an ID that is not offered fails with its own `CardField`, and nothing is written;
- empty optionals pass.